The remote query service reaches the printer through the main window's form, so it cannot run without a GUI form, and its connections are tied to the window's lifetime. I want the remote service to depend only on the printer worker and a few callbacks, so that it can be built and benchmarked without a form.

Today ServeConnection takes a form::MainForm& and hands it to Session. ConnectionSet and RemoteQueryServer carry the same reference down from main, where it comes from window.Form(). The benchmark therefore builds a whole MainForm with UnattendedDialogs and pokes link globals such as CurrentPortName under a PrinterOperation, just so remote sessions have something to talk to. I am replacing the form with a Host value that holds the worker pointer, a ports callback and optional UI notifications. The server owns a copy, declared before connections_, which hold a const Host& to it. A member copy is better than a caller-owned reference, because main's local Host could otherwise outlive or trail the server in the wrong order.

In this function only the parameter type changes, and the host is passed straight to Session, so Session has to take a const Host& as well. Shutdown order matters: connections wait on worker jobs, so the server resets before the worker stops. A benchmark or test should confirm that several clients feeding commands all reach the simulator with no form present.